In the exit-status paragraph of the help text, the line break falls between "IDR" and "slice headers", so the phrase for that kind of concealed damage is hard to read. Reflow the paragraph so the phrase stays together, and keep every word and the meaning of each exit status exactly as it is.

The help constant kHelp describes exit status 3 with a long list of damage kinds. It breaks a line after "IDR", which splits the phrase "IDR slice headers put right" across two lines. I only change where the lines break. I move "slice" up beside "IDR" and start each later line from there. The words, their order and the punctuation stay the same, so anything that reads the help for its content sees the same text. A test that compares the help text exactly, with its newlines, probably exists and would need its copy updated. That still needs a look.

I am not rewording the damage list, even though the frame_num handling elsewhere now takes back pictures it counted as lost when an I picture's frame_num was only damaged. That change makes the "lost" count more accurate but adds no new kind of damage, and it does not change which exit status a run ends with. So the list and the exit-status meanings stay as they are, and the mtsimport sentence is only reflowed.